The team search in the hard AI still carries tuning scaffolding from experiments. Its playout budget, pass count, worst-case weighting and per-tank sequence cap can all be changed through environment variables at run time. When certain debug environment variables are set, it also writes a trace of every option tried and every playout to standard output. Nearby planner, rating, purpose and forecast code has the same leftovers. I want the search to run only on its documented constants, with no environment lookups and no console output. Then its behaviour is fixed, reproducible and free of stray printing.

Today CTeamSearch reads several values through Knob(...) from the tuning header, each cached in a function-local static. PerTank reads K_BUDGET and K_MOSTK. Worth reads K_WORST. Run reads K_PASSES and reads K_BUDGET a second time. Each falls back to a class constant or a literal: mc_playouts, mc_worstPercent and mc_passes, plus the bare 32 cap and the bare lower bound of 4 in PerTank. Worth and Run also check KORVANE_DEBUG2 and KORVANE_DEBUG through std::getenv and stream playout and option details to std::cout. That is why cstdlib and iostream are included here.

The problem is that the real behaviour depends on the process environment, not on the values the header documents. A stray K_BUDGET changes both how many sequences each tank gets and when Run stops trying options. The debug prints cost a getenv call on every playout, and they can clutter any output stream the program uses. None of this is meant to ship.

I am taking the tuning hooks out entirely rather than keeping them behind a compile-time switch. The defaults already live as class constants, so the straight fix is to use mc_playouts, mc_passes and mc_worstPercent directly. PerTank's two bare literals should not stay as magic numbers. I'm adding mc_leastPerTank = 4 and mc_mostPerTank = 32 to the header. I'm also rewording the PerTank comment to refer to those two constants instead of restating the numbers. PerTank keeps its shape: divide the budget by ownTanks × enemyPlans × mc_passes, with both factors floored at 1, then clamp into [least, most]. With the constants in place, the clamp and the Run budget check (m_playouts + plans > mc_playouts) behave exactly as they did with the knobs unset. The worth formula stays the same weighted blend of worst and mean.

One subtlety: Knob returned long, and the comparisons mixed it with int32 and size_t. mc_playouts and mc_passes are already used in the same arithmetic, so using them directly should compile cleanly. I'll still check for sign-compare warnings in the `pass < mc_passes` loop. The include of the tuning header and the two standard headers can then go from this file.

The same cleanup has to happen elsewhere. CHardPlanner has dump blocks for the known tanks and the forecast, and a debug-only DistanceField include. CTankPurposes has a KORVANE_DEBUG3 printf. CEnemyForecast has a K_REFLEX_BLIND knob that can skip the reflex fire orders. CEndRating reads a g_k table that should go back to its named constants. It also has the unused blind-back helper, and the lost-hp term in Rate, whose final form I'll confirm when I edit that file. After this, the knob header itself probably has no users and can go. I'll search the project before deleting it.

Tests should pin down PerTank against the constants. One own tank with one enemy plan should give min(max(mc_playouts / mc_passes, 4), 32). Zero tanks and zero plans should be treated like one of each. A very large tank-times-plan product should floor at mc_leastPerTank. A search run with KORVANE_DEBUG or K_BUDGET set in the environment should choose the same orders as one without, and print nothing.